Two leaks in recordsets need fixing. If the first fetch fails while a recordset is being opened, its readers stay open on the connection. A recordset searched with many different criteria keeps every prepared find statement forever. Both should clean up, and the find cache should be bounded.

The RecordsetImpl constructor calls startReading() and then fetchUpTo(0), sets m_pos and calls settle(1). If fetchUpTo or settle throws, the object is never fully built, so its destructor never runs and whatever startReading registered on the connection stays behind. I plan to wrap those three steps in a try block, call close() in the catch-all, and rethrow. close() then has to cope with a recordset that is only partly set up, and that still needs a look. A test should make the first fetch fail and check that the connection holds no leftover readers.

In find(), m_findSql caches one FindStatement per criteria string and nothing ever removes entries. I'll cap it at the same size as the connection's statement cache. Connection::prepare already uses 200 there as a bare number, so I'm naming that value Connection::kStatementCacheSize and using the constant in both places. When the cap is reached I'll clear the whole map rather than evict entry by entry. That is simpler, and rebuilding the find SQL is cheap. A test could search with more distinct criteria than the limit and confirm the results stay correct.